The code matrix window can be printed, but there is no way to save the matrix as it appears on screen as a picture to put in a document or a web page. Users want an "Export Picture..." command in the matrix window's File menu. It should write the matrix, with its colours and marked words, to a PNG, SVG or PDF file the user names. In an SVG, every letter should stay real text. The command line should be able to draw the same picture, so that results can be reproduced without opening the GUI.

Today CDisplayViewELS builds its own idea of the text in the constructor. It copies the face name, direction flags and letter map from the document into its own fields. It maps every byte to a character, Windows-1255 Hebrew or the imported font's code page, and opens the letter file through OpenLetters. Then it makes font_ with MakeMatrixFont. A private Painter(bool printing) turns all that into a MatrixPainter. None of it can be reached from outside the widget. A picture exporter, and especially a command-line one that should draw the matrix the way the window does, would have to repeat this setup.

So I am pulling the text description into a MatrixText built from a MatrixTextDescription. That description holds the face name, char set, direction, imported flag, letter map and data file. The data file is the import's path with ".dat" appended for an imported text, or the app's TanachDat otherwise. The view keeps only a std::unique_ptr<MatrixText> and importedText_/importedPath_, which it still needs to open an imported text's source. CellSize now reads from text_->Font(). A text that cannot be read still opens the window and shows blanks. That keeps what I take to be the current tolerant behaviour, though I should check what OpenLetters does on failure. The file chooser sits behind a std::function so a test can supply a path without a dialog. The dialog title is a constant.

ExportPicture returns false when nothing is written and shows any failure to the user. The command also needs an ID_EXPORT_PICTURE entry in the File menu, enabled for the matrix window. A test should pin down several things. The action is present and enabled. Each format produces a file. In the SVG, every letter is text, and exactly the marked letters carry the red and green fills, with the shared letter going to the later word. The PDF text can be read back when pdftotext exists.